A resource map that sits beside a resource set is trusted as current whenever its date is not older than the text listing and the packed file. That is too weak. If a set's sources are put back in place with an older date (cp -p, a restore), a map built from other sources still passes as current and serves the wrong records. The map should only serve the sources it was built from. A listing that left records out should also count as damaged, so the map is rebuilt and the damage is named at every start while it remains.

The header has a 16-byte check field after the magic words. The checksum sits at offset 4 and the marks at offset 8, and the 8 bytes after the marks are always written as zero. Marks_Of_This_Version refuses a checked map unless those bytes are zero. Besides its tables, RezMapData holds only listing_damaged and checked. Nothing in the map records which sources it came from, so Rez_Map_Is_Current has only modification times to go on. A file put back with an old date beats that check. Comparing sizes or more dates would fail the same way. The fix is to store an identity of the sources, probably from Rez_Sources_Identity, in the spare 8 bytes and compare it when the map is read.

I'll define kRezMapSourcesOffset as 12 for a little-endian u64 and add a sources field to RezMapData, defaulting to 0 for "not known". A fresh identity is never 0, so 0 is reserved for maps written before this field existed. Serialize_Rez_Map writes the field, and Parse_Rez_Map reads it. Marks_Of_This_Version must stop requiring zeros there, or every new map would be rejected as another version. Rez_Build_Map_Data takes the identity before the listing is read, so a source changing mid-read changes the identity again and the map comes out stale. listing_damaged now follows state.Damaged(), which covers records left out, so the comment on kRezMapMarkListingDamaged changes with it. Rez_Map_Is_Current gets two more reasons: no sources recorded, and other sources. Rez_Map_Reason_Is_Damage has to treat both as ordinary reasons, not damage.

Tests should check two things. A map put back in place with an old time, via cp -p style writes, is rebuilt. A listing that left records out is named by Build_Pack_Map at every start, and only by Get_Resource when the map is kept. Byte comparisons of rewritten maps have to ignore the checksum and the sources field.